A draw registered from the draw results window is written to OldData.dat, but the statistics on that same window do not count it until the window is closed and opened again. The winning check window also keeps its own copy of the history and rereads the file only on demand. Each window reads and reports the file on its own, so the damaged-file message differs between them. Every window should see one shared draw history, so a new draw counts at once and damage is reported with the same wording everywhere.

Today the draw results window keeps its own table, which the tests reach through drawTable(), plus its own counts RecMax and ALLRec. After a registration, RecMax becomes 67 but ALLRec stays at 66, so SUM_Data leaves out the new draw until a reload. WinningCheckWindow separately reads the file through readDrawFile into m_draws and m_count, and writes its own failure text beginning "「%1」を正しく読み込めませんでした。". The draw results window's text for the same damage lacks "正しく". So the fix is not to patch ALLRec after each add. The windows should share one holder of the history that the Windows object owns, reached as windows().draws(), with drawCount(), draw(n), table(), refresh(), drawFileDamaged(), drawProblem() and prizes().

Moving the window tests to that holder follows from this. Instead of asserting ALLRec is 66 and reading drawTable()[67], the register test checks that draws().drawCount() is 67 and that draw 67's field 9 is "9". The failed-write test reads draw 10 from the shared history. The damaged-file expectation takes the unified wording with "正しく". I also rename the stats test to registeredDrawIsCountedAtOnce: ALLRec becomes 6 right after the add, and draw 6 counts in ALL and LAST without a close and reopen.

Elsewhere, the print source takes its table, count and prizes from the history rather than from the window or PrizeAmountsWindow. WinningCheckWindow's DataLoad becomes a refresh of the history plus the shared problem text, and count() replaces m_count. I still need to check that refresh() reports damage only once, since the bad-file test expects a single message whichever window reads first. A damaged file should still leave the complete draws usable, so the check can go on with them.